The grid on the first tab of the main window sets up more column widths than the table really has columns. This leaves a trailing empty column that makes the layout look wrong. The grid should show exactly the columns it holds, with no spare one at the end.

StringGrid1 is built on TabSheet1 from a list of column widths, and right now that list has eleven entries, ending with 80. The column count probably comes from the length of that list, so a width given with nothing to fill it turns into an extra empty column to the right of the real ones. I still need to check the code that fills StringGrid1, meaning its headers and the values it writes per row, to confirm it only uses ten columns.

The simplest fix is to drop the final width of 80 and keep the other ten unchanged, so the earlier columns stay the same size. I'll avoid setting the column count separately, since the widths list already drives the layout. Whatever writes headers or row cells must not use an index of 10 or more afterwards. A test should check that the grid reports ten columns and that the first ten widths are unchanged.